In the forward crystallisation run, the report blocks and result table rows show no sign of when something unusual happened between two rows. The temperature can go up during a step, or a mineral's composition parameter can jump far in a single step, and the reader cannot tell whether that is real or an artefact. Each row, and its report block, should carry a short note saying how much the temperature rose and the likely cause, which compositions jumped, and when a mineral's parameter sits at its model's cap. This lets users trust or question a row without digging through debug output.

At present WriteStepBlock computes the magma composition, builds a const TStepRecord with BuildStepRecord, writes the forward step or final block, appends the table row and tells the step observer. Nothing records what happened in the steps since the previous row, so a rise in temperature or a sudden change in a mineral's parameter reaches the tables with no explanation. Rows are written less often than steps are taken. A test that runs only when a row is written can see where a row ended up but not how it got there.

So I want the worker to keep a small amount of state that every step updates and the row writer then consumes. NoteStep runs after each step, given the temperature at the start of the step and whether the step recharged the magma, changed the pressure or changed the saturation phases. It keeps the largest positive rise in stepRise_. The three cause flags are OR-ed in only when the temperature actually rose, so a recharge during a cooling step does not later get blamed for a rise. TakeRowNote builds the text, then clears the state, so each row only describes its own stretch of steps. I considered comparing one row's values with the next row's instead. That would blur a steady drift into a false jump, and it cannot tell which step the rise came from.

Small rises are normal. Minerals that crystallise together move back and forth within the accuracy of their liquidus searches. I therefore note a rise only when it exceeds 0.05 degrees. The causes I list are: minerals with Peritectic_occured set that reacted back, recharge, pressure change, and fluid, sulfide or sulfate forming or dissolving. If none of these applies, the note says the liquidus of the melt rose. I still need to check whether Peritectic_occured describes the recent steps or stays set for the rest of the run, because a sticky flag would keep naming that mineral.

For jumps, I compare each chosen, non-saturation mineral's shown parameter with the value from the previous step. The shown parameter is the phenocryst parameter when the magma holds crystals of the mineral, otherwise the equilibrium parameter if the mineral has appeared, otherwise -1. The threshold is the larger of 0.002 and twice CalcStep0, because a step moves only a small share of the melt. Minerals that are not chosen or are saturation phases get -1, so they are never compared and cannot produce a false jump when they return. The switch from the equilibrium parameter to the phenocryst parameter may show up as a jump, and that is probably worth reporting. I keep at most four jump messages so a row stays readable. Once per row I also add ParameterCapNote for each mineral that has a parameter. The same note goes onto step.Note, so the record can no longer be const, and into the report as a "Note:" line.

Other pieces have to change with this. The header needs the new members and declarations. ResetRun has to clear the state, with prevStepParam_ filled with -1, so a new run does not inherit the last run's values. RunStep has to capture the temperature and pressure before the step and call NoteStep. std::max needs the algorithm header. The reverse run should get the same cap notes for its rows.

A test should check the following. A recharged run notes the rise with "the magma was recharged". A rise at or below 0.05 produces no note. A parameter change larger than the threshold is reported with its values before and after. A minerals that is not chosen never appears in a note. The note is identical in the report and in the table row. The note is cleared after each row and at the start of a new run.